The body pass does more work per line than it needs to. Every line is escaped into a fresh copy, rendered into a second string and only then copied onto the page. Each table block also opens and fills its own work file, though only the last block's work file is needed. On large inputs this cost adds up.

I want the pass to be leaner with page output unchanged byte for byte. Each rule must still decide exactly as it does on the escaped line, including the odd cases where a marker or separator meets a bracket. Only the last table block should reach the work file.

Today `render_body_line` checks the bold rule on the line as read, then escapes the whole line with `html_escape`. It runs the link, cross-reference, table-start and heading rules on that escaped copy and builds the result in a `std::string`, which the pass then copies onto the page. `render_link`, `render_cross_reference` and `render_heading` all append into a string. Most body lines are plain, so the typical line pays for two extra copies and produces nothing special.

I want a `write_body_line` that decides on the line as read and writes straight into the `LineWriter`, escaping only as text goes out. I'll keep `render_body_line` as a thin wrapper so the existing table of cases still exercises it.

Writing each rule twice, once for escaped and once for raw input, would invite drift. Instead I'll split each rule's output into two kinds of piece. `text` pieces come from the line and are escaped on the way when the line is raw. `markup` pieces are the page's own tags and go out verbatim. With templates over those two callbacks, the same `link_pieces` and `heading_pieces` serve both inputs. `render_link` keeps its escaped-line signature for its other callers. Reusing one scratch buffer would save allocations, but the escape-then-copy work would remain.

The risky part is that decisions must match the escaped line exactly. The markers "http" and "file:///" contain no `&`, `<` or `>`. So they are found at the same place in both forms, and a marker cannot form across an entity. Spaces are never escaped, so leading blanks and `trim_blanks` agree. The cross-reference rule has a trap: `keyword_value` skips one separator character after "look_at:". In "look_at:>2.1" the escaped form skips the `&` of `&gt;` and is left with "gt;2.1". That names no chapter, so the line stays plain. A raw-line version would naively skip `>` and find 2.1, so it has to reproduce the escaped behaviour.

The chapter-number lookup and `is_table_start` also see escaped text today, so any bracket in the value must compare as its entity. For kTableStart, `write_body_line` writes nothing, and the caller hands the block with its opening line escaped to `render_table_block`. The bold rule stays on the raw line.

For table blocks, the pass will keep only the last block and write it through `open_table_file` once the pass is done, instead of opening a file per block. Probably each real open rewrote the same work file anyway, so only the last block ever survived. That needs a look at the callers. The header comment on `write_body` should say this. The test `EachBlockGetsAFreshTableFile` becomes one that expects a single file holding the second block, with the page output unchanged.

For tests, I'll write a renderer by definition that escapes the whole line and applies each rule to it, bold on the raw line. I'll compare it with `render_body_line` over 20000 lines built from a fixed-seed generator. The pieces are markers in mixed case, keywords, brackets, `<b>`, `&lt;`, blanks, numbers and split "ht"/"tp", with heading rows 0 to 3. I'll also add the explicit "look_at:>2.1" case expecting plain "look_at:&gt;2.1". Since `find_lower` and the blank helpers sit on this hot path and may be made faster, I'll pin `find_lower` against its plain definition too, including the rule that case folding applies to letters only.